Compile and block-compile silently do nothing whenever the workbench thinks a compile job is still running. The action layer should not make that decision. Callers that invoke these actions should always get a compile. Ignoring repeated presses while a job runs is the Compile buttons' job, and they should keep doing it.

Today `MainFileActions::compile()` returns at once if `w.jobs.compileBusy` is set, and `blockCompile()` has the same early return before `blockCompileHook()`. So the busy check is done twice, once by the buttons and once by the actions. Any caller that is not a button press, or any path where the flag is not cleared, gets a no-op with no report. I want the actions to just run. `compile()` still sets `compileBusy = true` so the buttons can keep ignoring presses until the job's end clears it. I'll add a comment there saying that this is the flag's purpose. Setting the flag stays in the action, because that is where the job starts. Only the refusal moves out.

One edge to remember: `blockCompile()` does not set the flag itself. Whether the block path needs it set somewhere should probably get a look. The test `ASecondPressWhileACompileRunsDoesNothing` asserts the old action-level refusal, so it goes. Press suppression should be pinned down in the button or dialog tests instead, if no such test exists yet.